In the column editor, a minimum or maximum bound that is not a whole number is refused with one generic "cannot convert" message. It does not say which field is wrong or what it needs, and the keyboard stays where it was. The title width field also takes any number, including negatives and huge values. OK should be refused with a message that names the offending bound and moves the focus there, and the width should stay within what can be painted.

Today CheckInput, when Edit_MaxValue exists, calls ReadBound on the maximum and then the minimum inside one condition. If either fails it shows rsColCannotConvert and returns false. The user cannot tell which of the two fields is at fault, and focus does not move. The check also reads Edit_MinValue without testing it for null, relying on both fields existing together. SpinEdit1, the title width, is built with default bounds, and equal bounds mean no bounds, so it accepts any integer.

I am splitting the check into two tests, maximum first and then minimum, each guarded by its own pointer. Each failure goes through the shared RefuseField helper with the field's own label (rsColMaxValue or rsColMinValue) and rsDlgFieldNeedsWholeNumber. The helper strips a trailing colon from the label, puts it in place of "%s", shows the message and sets focus on the field. The text bar dialog uses the same helper, so messages read the same everywhere. For the width I pass FieldRange::ColumnWidthMin and ColumnWidthMax (0 to 10000) to the constructor. TSpinEdit's new validate and fixup then turn away keys that cannot be part of a whole number, and clamp a value beyond a bound when the field is left.

The image-combo check for matching text and picture counts stays as it is. The existing test for refused bounds must change: it compares the first message to rsColCannotConvert, and it should now compare it to rsDlgFieldNeedsWholeNumber with the minimum's label in place of "%s". It should also confirm that OK still fails and that a valid "-4" is then accepted.